The file list's context menu can fill ID3 tags from file names, but it cannot go the other way. Users want to rename the selected files from their tags, with the list then showing the new names and still finding the renamed files.

Today the popup menu offers Track abspielen, Wizard and "Dateiname -> ID3Tags", which opens the Konvertieren dialog, plus the two level transfers. Renaming files from their tags is missing. The simplest fit is to mirror the existing pair: another action, "ID3Tags -> Dateiname", created next to dateinameID3Tags1_ in BuildPopupMenu. It starts disabled like the others and is enabled in ListView1Change under the same hasRow rule. Its click handler, ID3TagsDateiname1Click, carries the same guard (not while scanning_, and only with a current row) and shows a new Umbenennen dialog held in TForm1Dialogs. Keeping the dialog alongside Konvertieren, rather than reusing Konvertieren with a mode switch, follows the existing pattern of one dialog per action.

Renaming has to reach the list. So ListRowCells gets a Renamed override that finds the row by its old path, updates the name through a new FileListModel::SetName, and moves the index entry to the new path. SetName must rebuild the raw path when the folder or name is not readable, and emit dataChanged for the file column. The dialog itself is probably built and wired elsewhere, and that still needs a look. A test should check that renaming an unreadable name updates both the display and the lookup.